The C interface to export and offline verification is not exercised by the C test program, and it treats one input inconsistently. When a caller hands korvel_verify_export a text longer than KORVEL_MAX_EXPORT_BYTES, it fails with "invalid export length" and produces no report. Other texts that fail to verify get a report naming the line and the reason. An oversize text is just one more export that does not verify, so it should get the same treatment: a report saying the limit was exceeded, and "export does not verify" in the error slot. The whole export and verify path from C should also be covered by tests.

Right now korvel_verify_export rejects null out-pointers with the invalid-argument message. It then rejects two cases with kInvalidExportLength and writes nothing: len greater than KORVEL_MAX_EXPORT_BYTES, and a null jsonl with a non-zero len. Only after that does it run korvel::audit::verify_export, serialise the result with report_json, and set kExportDoesNotVerify when the report carries a failure. So a caller with an oversize text gets a bare error and no report. A caller with a malformed or tampered text gets a structured report naming the line and reason. The header documents this split, but it is the wrong boundary. Length is a property of the text being verified, not a misuse of the API.

I'll keep only the null-with-length check as an argument error, because there is no text to read at all in that case. The size limit moves into the verifier's report. The verifier then has to decide "limit exceeded" from len alone, before touching any byte. I want to confirm it does exactly that and reports it as line 0, because callers may pass a length that lies about the buffer. The test will pass a buffer one byte past the limit that may be smaller than the claimed length. The alternative is to keep rejecting oversize text up front and synthesise a report in the C layer. That would duplicate the report format outside audit, and the two could drift. I'll add a comment at the call site noting that oversize text is left unread and reported by the verifier. The header paragraph for korvel_verify_export needs the same correction: oversize text falls under "does not verify", and "invalid export length" now means only NULL with a non-zero length.

The C tests need two new expected slot strings, "invalid export length" and "export does not verify". They also need small helpers to search an unterminated buffer and count line feeds, since exports are not NUL-terminated.

The happy path is a short session: one ingest, a proposal, and its result. Exporting it should give three lines ending in a line feed, including an allow decision, with the slot left clear. Verifying that text should succeed and report one decision, three events, and ids 0 through 2. For tampering, I'll copy the text and change one sealed byte, the trust level of event 0. Verification should then fail with "export does not verify" and a report of a digest mismatch on line 1 for event 0.

Slices matter too. An export starting at id 1 with count 1 should begin with its all_before anchor line, give two lines in total, and verify on its own as one event with ids 1 to 1. Asking past the end should return a null pointer and zero length, overwriting the sentinel values.

For degenerate inputs, a non-export like "[[[[" should report a malformed line. One byte over the limit should report line 0 and "limit exceeded". NULL with length 0 should verify as zero events. For rejected arguments, NULL with length 5 gives the export-length message. A null report pointer or null length pointer gives invalid argument and leaves the sentinel outputs untouched. korvel_export_events with a null engine or null out-pointers also gives invalid argument. Every report gets released with korvel_free_string, and the engine is freed at the end.